In the print dialog, Tab and Shift+Tab pressed in a number field (rows, columns, margins, copies and the rest) do not move the focus away from it, so keyboard users get stuck there. Tab, Shift+Tab, Enter and Escape should leave or close the field as they do elsewhere.

Today numeric_char_allowed lets through only digits, ".", ",", "+", "-" and Backspace (8). Every other character is refused. That includes Tab (9), Enter (13) and Escape (27), so the keys that should leave or close a field never get past the filter. My guess is that the field swallows them before focus navigation or the dialog's default and cancel handling can act. I could special-case these keys earlier in key_down. But the filter is the one place that decides what a numeric edit accepts, so I'll add 9, 13 and 27 there. None of them types a visible character, so the field's text can't pick up junk. I'll also update the header comment so the allowed set is documented truthfully.

The test needs a real window manager and key strokes sent through the X server. It should give each number field the focus, press Tab and then Shift+Tab, and assert that the focus leaves each time. It should also pin down that a count left at 0 shows 1 once Tab or Shift+Tab has taken the focus away.